A window such as the alignment editor needs to write its own rows to the radio, at its own start address, without copying them into the shared write image. These rows should get the same 0–255 check as the shared rows, so a bad value never goes out.

Today `beginWrite()` collects rows 0 through `client_.lastWriteBlock(...)` from `context_.state.WriteImage`. It refuses the whole write, with a message, if any value falls outside 0–255. `startTransfer` then always takes `params_.writeStart` as `base_`. A window that keeps its rows elsewhere has two options. It can overwrite the shared image, which disturbs state other windows rely on. Or it can use `beginOwnWrite`, which makes it build every frame itself and skip the range check.

I plan to add a client hook `writeStart(standard)` that returns the standard by default, and to call it in place of `params_.writeStart`. I also add a `beginWrite(rowCount, valueAt)` overload that does the existing checked fill. The old `beginWrite()` becomes a thin wrapper that passes `lastWriteBlock + 1` rows read from `WriteImage`, so its behaviour stays the same. The row count is still capped by `rows.size()`. `LastWriteBlock` still comes from `lastWriteBlock`, so a caller probably has to keep that in step with the `rowCount` it passes.

A test should cover a client that returns 0x0B40 and last block 1, writing two rows. With a value of 300, it expects one message box and nothing sent. With 255, it expects frames at 0x0B40 and 0x0B50, the byte at 0x0B5F written, and `BaseAddrLo` set to 0x40.